Reading results through ODBC loses data whenever the driver's description of a column understates its values. SQLite describes every integer expression as SQL_INTEGER, so a value like 3000000000 comes back narrowed to 32 bits with no diagnostic. It describes computed texts as VARCHAR(255) and keeps texts longer than a column's declared width, so those values come back cut at the described size. A statement that is only white space also prepares without complaint and fails only at a later fetch. Values should read whole, up to the buffer cap, whatever the driver says, and an empty statement should fail at prepare.

Today each result column decides its buffer from the driver's description. BufferLengthFor gives SQL_INTEGER 4 bytes, SQL_SMALLINT 2 and SQL_TINYINT 1. BindType binds them as SQL_C_LONG, SQL_C_SSHORT and SQL_C_TINYINT, and GetText reads them back at those widths. For text, Describe stores the described size in valueLength, maybe shrinks bufferLength to kBoundText when the database reads late, and then IsCut and ReadLate both treat valueLength as the ceiling. IsCut is false unless valueLength exceeds bufferLength, and ReadLate never asks for more than valueLength.

The cause is the same in both cases: the code trusts the driver's described type and size. SQLite reports SQL_INTEGER for any integer expression and narrows a 64-bit value silently when bound as a long. It also keeps a text longer than its declared varchar width, and it guesses 255 for computed texts. So the described size is not a bound on the data. I could try to correct the description per driver, but that is guesswork. It is simpler and sturdier to stop relying on it. I'll bind every integer type as SQL_C_SBIGINT in an 8-byte buffer, read it with ReadAs<int64_t>, and leave SQL_BIT alone. For text, I'll drop valueLength entirely. IsCut becomes true whenever the indicator is kReadLate or SQL_NO_TOTAL, or is at least bufferLength, since a value that long leaves the terminator no room. ReadLate sizes its buffer from the indicator when that is below kMaxBuffer, and uses kMaxBuffer otherwise. The cap remains kMaxBuffer, and that cap is real.

The edge cases are these. An indicator exactly equal to bufferLength must count as cut, because the terminator did not fit. SQL_NO_TOTAL gives no length, so the read must ask for the full cap. A NULL indicator is negative, so it must not count as cut, and with the new condition it doesn't. For non-late text, bufferLength now equals BufferLengthFor's result. Only the long text types there return kMaxBuffer, so a short described column can still set the buffer's limit. Still, the test with varchar(5) holding longer text must confirm that reads come back whole. The Describe comment about zeroing for a one-byte bit value still holds, since SQL_BIT keeps its 4-byte buffer and SQL_C_BIT.

The white-space statement is separate. The driver runs it as a statement with no result, and only the fetch fails, far from the cause. I'll add a small IsWhiteSpaceOnly helper over a string_view of the text, using zorbbase::TrimWhiteSpace. When it says yes, I'll pass length 0 to SQLPrepare so the driver manager refuses it at prepare time. This relies on SQLPrepare with a zero length being rejected, which I believe the manager does. A null data pointer must map to an empty view.

Removing valueLength from the header means tests that inspect it have to change. The test that expected a varchar(10) value cut to ten characters should now expect the whole text. The late-read test should expect every value whole up to kMaxBuffer - 1. The header comment should also say that integers bind at 64 bits and that late reads go up to kMaxBuffer.

New tests should pin down the following. An integer column holding 3000000000, plus smallint and tinyint columns holding values beyond their nominal width, all read back exactly. A varchar(5) holding long text, including one past kBoundText, reads whole. A computed text longer than 255, built from a large number list, reads whole up to the cap. A white-space-only statement fails at prepare. One level up, a link test should show that 64-bit integers reach unsigned, double and text fields intact.